The unit test sources no longer match the project's code formatter. Some lines run past the column limit, wrapped string concatenations and long call arguments are laid out by hand in different ways, and include and using-declaration order differs from what the formatter produces. Running the formatter on these files changes them, which adds noise to every later edit. I want the test files to be exactly what the formatter outputs, so reformatting leaves them untouched, while every test keeps the same inputs, expectations and results.

The error-protocol test currently includes KELClientAPI.h before api/error.h. It writes several invalid-UTF-8 inputs as adjacent string literals on one line, such as "abc\xff" "def". Its rfind line is longer than the other lines in the file. The other test files have the same problems: using test::remoteHandle sits after word, some EXPECT_EQ lines with wide-string messages are wrapped differently from the formatter's layout, one fixture body ends with a stray blank line, and the case tables pack lambdas and expected texts onto single lines. The cause is simply that these files differ from what the formatter produces. I am making no behavioural change, so the right approach is to run the formatter and accept its output, not to rewrap lines by hand in a style that the next run would undo.

The one place that needs care is the split literals. They are split on purpose: a hex escape keeps consuming hex digits, so "\xff" directly followed by "def" in one literal would read the d, e and f as part of the escape and turn the input into a different byte sequence. The formatter keeps them as separate literals and only puts each piece on its own line, so the bytes passed stay the same. I still need to check that nothing merges them. The include reorder puts api/error.h first. I need to confirm that header compiles without anything KELClientAPI.h brings in first, because otherwise the new order breaks the build.

Nothing outside the test sources has to change. As for verification, the suites must compile and pass with identical expectations, including the exact message texts that are now wrapped across concatenated wide literals. A second formatter run over the files should report no changes.